The monitor is about to keep rider positions on disk and summarise each day. Operators need to configure that history in site.ini. They need to turn it off, set how many days are kept, set the speed above which a jump counts as a bad fix, and set how many minutes of trail the map draws. Today site.ini has no [history] section that gets read. Bad values need the same handling MetresPerUnit already gets. The default is kept and the log gets one line saying why, so a typo never silently breaks the summaries.

SiteSettings::load reads [monitor] and [shop] integers, clamping them with std::max. It reads [map] MetresPerUnit as a string. An empty value leaves the default. A value that does not parse, is not above zero, or is not finite is refused. The refusal adds a line to s.problems naming the given text and the default that stays. The new history keys need Enabled, KeepDays, MaxSpeedKmh and TrailMinutes, with the defaults already in the struct. Enabled reads as an integer with a default of 1, so any non-zero value means on. KeepDays is clamped to at least 1, because the struct comment says today is included and zero days would mean keeping nothing. TrailMinutes is clamped to at least 0. Those follow the existing integer pattern.

MaxSpeedKmh is a double with exactly the MetresPerUnit rule. I could copy the block, but two copies of the same check and message drift apart. Instead I turn the MetresPerUnit logic into a local lambda that takes a section, a key and a reference to the target value. The message becomes "[section] key=given is not a positive number; default is used", and the wording for MetresPerUnit stays as before. I call it for history first, then map. That fixes the order of problems in the log, and the test relies on it. Zero is refused because a speed limit of zero would mark every move as an error, just as a zero scale puts every rider at the shop.

The test should load a file with all values valid and expect them read with no problems. It should then load one with KeepDays=0, MaxSpeedKmh=fast and MetresPerUnit=-1. That run should give KeepDays 1, the defaults 120 and 1, an untouched TrailMinutes of 60, and exactly two problems in that order, naming the offending text. The struct needs the four new fields. Wiring them into the history writer and the summary rules probably happens elsewhere.